The space key repeats the current bet, and once it latches it stops letters from being turned into spaces. That latch currently survives a spin started with the mouse, so space stays dead afterwards. Also, keys typed while a space-started spin is still running can leak in as a second bet or stray input. Space should work again after any spin ends, and keys pressed during the spin it started should pass through as ordinary text without another bet.

Today the window counts repeated space presses in keyRepeatCount. After the first bet the key latches, so a typed 'a' stays 'a', and the count sits at 2. Nothing resets that state when a spin begun by clicking a play button finishes, so the latch lingers. Separately, the spin probably yields to the event loop while it runs, animating or waiting. A key event arriving during that window goes through the same space handling, which could start a nested bet or eat characters. I want the spin's end, however the spin started, to clear keyRepeatCount. While a spin is active, key input should be treated as plain text and not as a bet trigger.

For tests, I extend the latch test. Clicking play[1] should leave keyRepeatCount at 0, and a following space should press bet 1. A new test posts a zero-delay QTimer that types 'x' and ' ' into the focus sink mid-spin. It should see "x " in the sink, exactly one press recorded, games equal to 1, and the counter back to 0 afterwards.